The App interface has grown entry points nobody relies on. There is a way to list every window and a way to run a function on the user-interface thread and wait for its result. Both add surface we must keep thread-correct and documented. Trim App down to the operations actually needed: looking up a window by label, creating windows, posting work, checking the thread and spawning tasks.

App::windows() takes core_->windows_mutex and copies every entry into a vector of Window handles. The templated App::on_ui<T> wraps the private App::run_and_wait, which forwards to core_->run_and_wait and blocks the caller until fn has run on the user-interface thread. Callers that need a result can already go through post() or create_window(), which waits for the loop itself. A blocking wait that reaches into the loop is the piece most likely to deadlock when it is misused, so I remove it outright rather than keep it as a private helper. I am also dropping windows() and HeadlessBackend::running(), which probably exist only to serve these paths.

Besides the definitions, the declarations, the on_ui template and its comment have to go from the header. I still need to search for remaining callers, including tests and plugins, and decide whether Core::run_and_wait is now dead too. Tests should show that window(label), create_window and post behave as before, and that post still returns false once the loop has ended.